Several engine test files each carry their own private copy of the same small utilities: collecting the bus IDs out of a list of USB devices, and polling with a deadline until a log message or some other condition appears. The copies have already drifted in sleep interval and in how log matching works. Tests should draw these from one shared support place, so a fix to the waiting logic lands everywhere at once and new tests stop copying it again.

In the binding-forms test file I have a file-local `busIds` that walks a vector of `USBDevice` and pushes each `busId` into a vector of strings. The vector-form bind and unbind checks compare its result against expected IDs such as "1-1" and "1-3". The listening-road and data-thread test files each hand-roll a deadline loop on `PEER_WAIT`: one polls `m_logs.contains` every 5ms, one checks log messages by prefix, and one scans /proc/self/task for a thread sitting in `recvfrom`, sleeping 1ms between checks. They are the same pattern with small drift. I'm moving them into a shared header under tests/support. There `busIdsOf` replaces `busIds`, and `eventually` and `eventuallyLogged` replace the loops. This is better than keeping a per-fixture helper or a base test class, because the callers are free functions as well as fixture methods with different fixtures.

In this file the work is small. I include the new header, delete the local helper, and switch the two `EXPECT_EQ` calls to `busIdsOf`. The order of the IDs must stay the input order, because the expectations compare ordered vectors. The local `device` factory stays here, since it is specific to this file. One point still needs a look: the prefix waiter now calls `eventuallyLogged` with a prefix, so that helper probably has to match by prefix, or at least accept exact messages as a special case of a prefix. Otherwise the data-thread prefix wait changes meaning. The existing tests should keep passing unchanged and act as the pin.